The dialect test file does more than test the rule dialect. It also reads the checked-in docs/rule-language.md, compares it with the generated reference, and loads the interface agreement's table layouts so it can run every documented example. Because of that, a docs edit or a layout change can break the dialect suite for reasons unrelated to dialect behaviour. I want this file to cover only dialect behaviour. The check that the reference is current and its examples run should live with the reference tooling instead.

Right now the `Reference` fixture's `IsCurrentAndItsExamplesRun` test builds a path from `FC_SOURCE_DATA_DIR` and reads `../docs/rule-language.md` as binary. It expects the contents to equal `RuleLanguageReference()`. It then loads `naming::InterfaceLayouts` from `interface/layouts.csv`, builds one table per layout from the layout's fields, and runs every `DialectEntries()` example under `EXPECT_NO_THROW`. That is the only thing in this file that needs `<filesystem>`, `<fstream>`, `<iterator>`, `query/Dialect.h` and `naming/InterfaceLayouts.h`. So this file reaches into the docs tree and the naming layer only for that one test.

I'm taking the whole test and its fixture out of this file and dropping the includes that only it used. `Capture.h` and `QueryFixture.h` stay, because the remaining `Dialect` tests, such as `MisusedFormsAreNamed`, still use them. I considered keeping the test and trimming it to the doc comparison. I decided against it, because that still ties this file to the docs tree and does nothing to stop the examples drifting from the layouts.

The guarantee itself still matters. Without it, docs/rule-language.md can go stale or document examples that fail on the agreed layouts. The check probably belongs in a test next to the reference tooling or the CLI's `rules reference` command, and I still need to look at where that lives. The test target's link list may also depend on the naming library only because of this test. That needs a look so it can be dropped if nothing else uses it. Wherever the check ends up, it should pin two things: the file and the generated text are byte-for-byte equal, and every dialect example runs on tables built from each interface layout.